The header comment on Keyloft's palette is misleading: it describes the whole light look as "a placeholder darker than usual". Meanwhile the main window's black background, white text and grey disabled text are written inline as bare values, apart from the other named colours. Maintainers want every colour the palette uses to be named in one place with a note on what it is for, and the comment to say what the look actually is. The colours themselves must stay exactly as they are, so nothing on screen changes.

Today the anonymous namespace names only `Face`, `DisabledText` and `Highlight`. Its comment mixes two ideas: the light look Keyloft was drawn in, and a note about the placeholder text being darker than usual. The `Roles` table gives `PlaceholderText` a bare 0xFF707070 for the active group. `KeyloftPalette` sets the `Surface::Window` overrides from `Qt::black`, `Qt::white` and an inline 0xFF8C8C8C. So anyone tuning the look has to hunt through the table and the function to find every colour, and the placeholder's reason is attached to the wrong thing.

I will reword the header comment so it describes the light look, on a light desktop, before it set every role. I will move the placeholder remark onto its own named constant, `Placeholder`, and use that in the table. The window's three colours become `WindowBlack`, `WindowText` and `WindowDisabledText`, and `KeyloftPalette` builds them with `QColor::fromRgba` like the other constants.

I could leave `Qt::black` and `Qt::white` as they are, since they are already readable. But then the window's colours would sit in two styles, and the grey would still be the odd one out. Putting all three beside the others keeps the window look in one place. Both forms should give the same opaque RGB colour, so the rendered result should not change. The static_assert on the table size is untouched, because no role is added.

A test should pin the values. For `Surface::Window` it should check black for Window and white for WindowText, and 0xFF8C8C8C for disabled WindowText. For both surfaces it should check 0xFF707070 for active placeholder text and `DisabledText` for disabled placeholder text.